The benchmark binary reports absolute times for the Pass and Floor benchmarks, but what we actually care about is how far a pass sits above its floor. Today anyone reading the output has to divide the two numbers by hand, and pick the right figure when repetitions are on. The run should print that ratio, based on processor time, after the usual console report.

The file currently ends with BENCHMARK_MAIN(), so the library's default console reporter prints one line per run and nothing more. Pass and Floor are both registered, and Floor exists so that Pass can be compared against it, yet the comparison is left to the reader. I can't get the ratio inside either benchmark body, because each only knows its own timing. It has to be computed after both have run, and that means a custom reporter. I'll subclass benchmark::ConsoleReporter so the familiar output stays exactly as it is. Then I add a final "pass / floor (processor time)" line in Finalize. To pass that reporter in, BENCHMARK_MAIN has to become an explicit main doing Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter) and Shutdown.

In ReportRuns I record GetAdjustedCPUTime keyed by function_name. Without repetitions only RT_Iteration runs come through. With repetitions, the individual runs are overwritten once the "median" aggregate arrives, so the median is what stands for each benchmark. If a filter leaves out Pass or Floor, the ratio is simply skipped. Checking this means running with and without --benchmark_repetitions and with a filter that selects only one of the two, and confirming that the ratio line appears or is correctly absent in each case.